Three tests stage "link one curve to the vehicle" in the same way. Each fills the curve store by hand, scripts a Yes answer, enables the "Affecter au veh." button and clicks it. The copies have already drifted. Some set the coefficient values and the curve's own rpm range, and some leave them at whatever the store held before. Anyone who changes how the link step is staged has to find and edit every copy. The link setup should be described once and fully, so that every test links a curve the same way a user does.

Three places in the test file stage the same user action. The "Link" row of the letter-case profile test, the "LinkACurve" row of the failed-write table, and HostileValue.NeverReachesTheFileThroughTheLink each set CurveStore.CurveCount to 1. Each sets CoeffCount and CurveCoeffCounts[0], queues a Yes in the scripted dialogs, enables Button21 and clicks it through ClickAsTheUser. They differ only in how much of the store they bother to fill. The first sets a count of one but never writes a coefficient value or an rpm range. The second writes two coefficients, 1.5 and 2.5, but no range. The third writes 77 with a range of 1500 to 6500.

The real problem is the missing fields, more than the repetition. The two table rows leave CurveOwnRpmMin[0] and CurveOwnRpmMax[0], and the "Link" row also CurveCoefficients[0][0], at whatever values the global store holds when the lambda runs. CurveStore is a global, so a row may pick up values left by an earlier test unless the fixture resets it, and I still need to check whether it does. The rows only assert on the error caption or on the file that fails to write, so they probably pass either way. They still stage something other than what a user's link would send.

I want one free function in the anonymous namespace, next to the fixture. It takes the form, the scripted dialogs, a vector of coefficients, and an optional from/to rpm pair that defaults to 0. It sets the curve count to 1 and derives both coefficient counts from the vector size, so the count and the values cannot disagree. It writes every coefficient into column 0 and always writes both rpm fields. Then it does the Yes/enable/click sequence. This needs <vector> included. I am choosing a free function over a fixture method because two of the callers are lambdas in static tables that receive a TForm1& and a ScriptedDialogs& rather than the fixture. A free function serves those lambdas and the HostileValue test alike, which passes *form and dialogs.

One behaviour changes, and it is deliberate. The letter-case "Link" row now writes a coefficient of 1 and a range of 0 to 0. The LinkACurve row now writes a range of 0 to 0 explicitly. Both rows become deterministic instead of depending on leftover state. Zero defaults are fine for those rows because they only check refusal or a write failure. HostileValue keeps exactly what it had: 77 between 1500 and 6500. The expected file text built afterwards still has nbcoeff=1, r0=1500, rfin=6500 and coeff0=77, so that assertion stays as it is.

A few edge cases matter. The vector has to fit inside CurveCoefficients' first dimension, and the callers pass one or two values, well within any sane size. An empty vector would give a count of zero, and no caller does that. The helper replaces yesNoAnswers outright rather than appending, which matches what each copy did before. A test that needs extra answers has to set them after the call, or not use the helper.

No production code changes. The tests themselves act as the check: all three cases should keep their existing expectations. That means the "Courbe non liée : " caption for the refused name, "vehicules.ini" as the file that fails to write, and the exact bytes written for the hostile value. If any of them now fails, the old rows were depending on leftover store contents, and that dependency is worth finding.